Decoding string texts is slower than it should be. Every time a UTF-16LE string is looked up in the small cache of decoded texts, the whole byte run is hashed first, even though a few bytes are usually enough to pick its slot. Long strings pay for this on every lookup. The lookup should cost about the same regardless of string length, and results must stay exactly as they are.

Today `String` picks its slot by hashing the bytes with `qHash` and passing the result through `Index`, which keeps the top `kSlotBits` bits of a Fibonacci multiply. `qHash` reads every byte, so a long text costs a full pass before the cache can even answer. The cache already handles collisions: a slot is reused only when `taken` is set and the stored bytes compare equal. Otherwise the text is decoded again and the slot is overwritten. That means the hash only has to spread keys well. It never decides whether two texts are equal. I can replace it with a cheap local hash that reads the length plus the first and last eight bytes. I `memcpy` them into 64-bit words, multiply each by a different odd constant, xor in the size, and fold the high half into the low half. That is a fixed number of steps for any length, and dropping `QHashFunctions` removes the dependency on Qt's hash.

For edge cases: an empty view returns 0 without touching data. Sizes below 8 fill only part of `head`, and sizes up to 8 leave `tail` zero. Sizes 9 to 15 read overlapping head and tail windows, which is fine. Texts that share length, prefix and suffix collide and just evict each other, and the byte comparison still keeps the answers correct. I need `<cstring>` for `memcpy` and `<algorithm>` for `std::min`. A test should check that strings that differ only in the middle decode correctly when looked up alternately, and that empty and short strings round-trip.